The tree walker cannot descend into folders whose full path is longer than a single system call accepts, so very deep trees are cut short with errors instead of being searched. Searches should reach any depth. A subfolder that is replaced by a link after it was listed must still not be entered.

Right now `enter_current` opens the root with `DirReader::open(path_)`. Every folder below the root goes through the local `open_below_root`, which rejects a NUL in the path and then calls `::open` on the whole path with `O_NOFOLLOW`. Because each open uses the full path, a deep enough folder fails with a name-too-long error even though its parent's listing is already open. The fix is to open the child relative to its parent's descriptor. That keeps each call short and still refuses links through `O_NOFOLLOW`. I am moving this into `DirReader` as `open_subfolder(entry, path)` rather than adding an `openat` variant inside the walker, because `DirReader` owns the descriptor and the listing buffer where the entry name is NUL-terminated.

One edge case is that `keep_open_listings_within_cap` can close the parent's descriptor. In that case `open_subfolder` falls back to a piecewise full-path open, and `DirReader::open` should use the same routine so deep roots work too. The temporary test tree's cleanup also needs a remover that can handle depth. A test should walk a tree deeper than a single path can name, once with the open-listings cap forcing the fallback and once without it, and should check that a folder swapped for a link is not entered.